Pictures that live inside an archive, such as a character's standing-picture layers in an STX file, cannot be decoded ahead today. The ahead-of-time decoder only takes a file name and opens the stream itself, so archive members always get decoded on the calling thread when they are loaded, and that costs time at scene changes. I want a PGX picture from an archive, given as a stream plus the cache key its load will use, to be decoded in the background and put in the picture cache. The later load of that key should then find it there with the same pixels. Anything that is not PGX should be left to the normal load.

Right now the GLibBgAhead constructor does everything in one place. It resolves the manager, builds `m_key` from the name, returns early when the key is already cached, opens the stream with GLibOpenStream, and then prepares either a PGX pending decode or a JPEG one through the manager's loader before starting the helper. Because the stream is opened inside that constructor, nothing from an archive can get in. I'll move the tail, from "have a stream, know whether it is PGX" through "prepare and start", into a private Start(IGStream*, bool pgx). The name-based constructor then calls Start when the stream opened. A second constructor takes a stream, a key and a tag. It checks the manager, stream and key, skips keys that are already cached, and calls Start with pgx forced true.

I force PGX rather than sniffing the type because the archive caller only wants the cheap, certain case. A PNG or anything else simply fails in GLibPGXLoader::Prepare and nothing starts, so the real load reads and reports it as it does today. The second constructor leaves `m_name` empty, which means Take would fall back to GLibLoadBg with an empty name. The header has to tell callers to use Cache for this form, not Take. Cache now returns what Finish returns, so a caller such as the STX layer pre-decoder can hold on to the cached picture, for example to merge a face onto the body. The header comment should say it returns null when nothing was cached.

A test should decode a PGX and a PNG from streams under archive-style keys. It should check that the PNG helper is ready at once (nothing was started) and that after Cache the PGX key is in the cache with pixels equal to a fresh Decode. It should also check that LoadFromStream on that key returns the same object, and that the PNG key is not cached.